The simulated sky has no way to stand in for a lit flat panel, so the camera can't be used to practise or test taking flat frames. A covered telescope under an even light should show no stars and no sky. The sensor should still record a steady light that passes through the chosen filter and is dimmed by the flat field's vignetting and pixel response. Dark current should still add as usual.

Today BaseSignal works out the light term as sky.skyRate times the filter Throughput times the pixel's response, scaled by lightSeconds. Stars are added on top in two places, AddStars for the rendered window and the star loop in UnbinnedSignal. Both skip stars only when lightSeconds is zero or less. The SkyModel is gaining a flatPanelLit switch and a flatPanelRate, in electrons per second per pixel through the clear filter. The smallest fitting change is to pick the rate in BaseSignal: flatPanelRate when the panel is lit, otherwise skyRate. Throughput and traits.response still apply, so the filter, vignetting and pixel spread carry over untouched. Dark current keeps its own term on exposure.seconds. I choose the rate here rather than adding a separate flat code path so that binning and every other caller of BaseSignal stay consistent for free.

Stars must vanish in both places. If I only guarded AddStars, UnbinnedSignal would still add starlight, and the binned and unbinned results would disagree. So both early returns also fire when flatPanelLit is set. A dark frame (lightSeconds of zero) under a lit panel still gets no light. The test should pin three things for a few filters: a lit render equals the starless render, the centre pixel is near flatPanelRate × seconds × filter throughput, and the corner-to-centre ratio is near 1 − vignetting.